The track commands go through pass-through wrappers in the local-tracks service. The favourite toggle and the plain favourite/downloaded lists only forward to the database layer, and each command converts the list to JSON itself. That adds indirection without behaviour. The service should keep only the track views that do real work and hand back ready JSON text. The favourite toggle should go straight to the table code.

Today the commands for favourites and downloads call services::list_favorite_tracks and services::list_downloaded_tracks, which only return db::list_favorite_tracks and db::list_downloaded_tracks. Each command then wraps the result in services::tracks_to_json_text. services::toggle_track_favorite does nothing but forward to db::toggle_track_favorite. So the service carries one-line forwarders, and the JSON conversion sits in the command file, unlike search_local_tracks_json, which already returns text. I will have the service offer list_favorite_tracks_json and list_downloaded_tracks_json to match that search entry. I will drop the toggle forwarder and have the command call db::toggle_track_favorite directly, so the command file needs the library and track table headers.

The behaviour must not change. The toggle still flips the mark and returns the new value. It probably still throws NotFound for an unknown id, but I should check that in the db function now that the service comment noting it goes away. The header comment of the service also loses its mention of the favourite mark. A test should check that both lists produce the same JSON as before, including an empty array for no rows, and that toggling twice restores the original state.